The note-to-frequency formula is written out three times: once in Instrument::noteToFrequency and twice in the vectorised PitchFrequencies path, as bare literals (57, 4, 12, 440, and a float reciprocal of twelve). Nothing says what those numbers mean or that the scalar and vector copies have to agree exactly. A reader cannot tell that 57 is A4 or that octave code 4 means "no transposition", and a later edit to one copy could silently change the pitch on one path only. I want the tuning written once, with its meaning explained, and every computed frequency unchanged bit for bit.

Right now noteToFrequency widens the octave code to int64_t, subtracts 4, multiplies by 12 and casts the result to float. It adds note minus 57, multiplies by OneTwelfth and then takes Power(2, ·) times 440. PitchFrequencies repeats the octave-semitone line once. It repeats the exponent expression three times (two unrolled vectors and the padded tail) and the multiply by 440 three times. The only comments are a short note on widening in the scalar copy and the OneTwelfth constant sitting alone at the top of the anonymous namespace. The cost is in maintenance. The vector path has to reproduce the scalar result exactly, because lanes where Exp2Lanes reports failure fall back to Power(2, exponent[k]). With the expression duplicated by hand, that equality rests on nobody ever touching one copy without the others.

I plan to name the constants by meaning: ReferenceNote 57 with ReferenceHz 440 for A4, WrittenOctave 4, and SemitonesPerOctave 12. OneTwelfth moves next to them, with a comment explaining it is a multiply by the float nearest 1/12 and not a division, since dividing by 12 would round differently. I'll also write down the numbering convention: semitones from C of octave 0, so A4 is 12·4+9.

The arithmetic itself becomes two small helpers. OctaveSemitones keeps the int64_t widening in one place, so an out-of-range octave code still cannot overflow. OctavesAboveReference is a template over the note type, so the same text serves a scalar float and a lane vector F, and it keeps the exact association (octaveSemitones + (note − ReferenceNote)) * OneTwelfth. I could instead have kept noteToFrequency scalar and called it per lane. That would throw away the vectorisation, and the scalar/vector split exists for that reason. A macro would also remove the duplication, but it loses type checking. The template is marked LANES_INLINE so the vector loop doesn't pick up a call. OctaveSemitones runs once per call, outside the loop, so a plain inline is enough.

The edge case I care most about is floating-point identity. The order of operations has to stay the same: in the vector path the pitch is added to note first, then the sum goes in as the helper's argument, which matches the current (note + pitch) − 57 grouping. The multiply by ReferenceHz stays after the power, as it is now. Nothing should change rounding, but FMA contraction across an inlined call could differ in principle, so I'll confirm the build flags treat it the same as the open-coded expression.

Nothing outside these functions should need changes, provided OneTwelfth isn't used elsewhere in the file under a different assumption. Moving it below DivideGuard keeps it at namespace scope, so other uses still compile. I still need to search the rest of the file and the project for other copies of 57/440 that ought to use the new names.

For tests, I'd pin noteToFrequency(57, 4) to exactly 440, check that raising the octave code by one doubles the result, and include an extreme octave code such as INT32_MIN or INT32_MAX to show nothing overflows. The main regression check compares PitchFrequencies output against noteToFrequency(note + pitch[i], octave) element by element for exact equality. It should cover counts that exercise the unrolled loop, the padded tail, and lanes where Exp2Lanes falls back.